When the naming rule changes, the files already sitting in a folder keep their old names, and nothing in the app can bring them in line. The settings window's Done action should rename those existing files. While that runs, the tray's tooltip should show its progress, and once the run finishes the tooltip should go back to its usual text.

Today AppDelegate builds the shell, the dispatcher and the clipboard watcher, and it wires the card's move, delete and quick-create signals into itself. Nothing in it renames files that already exist. I will add a RetroRenamer that the delegate owns through a unique_ptr. It takes a pointer to m_ownOutputs, probably so the watchers can tell its own renames apart from new screenshots. I will expose it through a retroRenamer() accessor so the settings window can start a run. I construct it after the shell connections, then connect its activityChanged signal straight to a new AppShell::setStatusActivity. That slot forwards the text to the status item only when the item exists, so a machine without a tray host does nothing and does not crash.

Relaying progress as a signal keeps the renamer apart from the UI, and the delegate does not have to poll it. StatusItem still needs a setActivity that puts the text in the tooltip while it is not empty. The test should renumber two files and record each tooltip change. It should expect "Renaming 1 of 2 in Work…", then "Renaming 2 of 2 in Work…", and finally plain "Quillary". It should also check that the folder ends up holding Done_001.png and Done_002.png.